Some lines in the package and install tests run past the project's line-length limit. One is a pair of path declarations joined by a comma on one line. The other is a find_if call whose lambda has been pushed far to the right. The formatter flags them and they are hard to read in a side-by-side review. They should be laid out the way the formatter wants, with the tests' meaning and results unchanged.

In the install test, the paths cache and downloads are declared together as two const QStrings in one statement. That line goes past the width limit. The clearest fix is two separate declarations, one per path, each built with user.filePath as before. I keep both names and values exactly as they are, because the later lines that use these folders depend on them. Wrapping the one statement at the comma would also fit, but separate declarations read better and are what the formatter is likely to leave alone.

In the lintian test, the std::find_if call that looks for the copyright paragraph whose Files field is "*" puts its lambda on a continuation line aligned under the opening parenthesis. That line is too long. I move the lambda onto the line with the call and open its body on its own line. The predicate stays the same, and so do the ASSERT_NE that reports "no paragraph of every file" and the checks on Copyright and License that follow. Nothing here changes behaviour, so no new test is needed. The check is that the file builds, the existing tests still pass, and the formatter reports no more changes to this file. Other files probably need the same kind of rewrapping, and I will look at them separately.